Two benchmark programs each carry an identical private copy of the routine that measures a process's CPU time from per-thread scheduler statistics. The copies can drift apart, and any fix has to be made twice. Both programs should use one shared CPU-time measurement.

Both benchmark sources define `cpuSeconds(pid_t)` with the same body. It lists `/proc/PID/task`, reads the first field of each thread's `schedstat` (nanoseconds on CPU), sums them, and returns seconds. One copy keeps a comment on why it avoids `/proc/PID/stat`: the clock-tick counts there are too coarse for an idle process. I will move this routine into a shared bench header next to `ResultsCsv.h`, include it in both programs, and delete the local copies. Keeping it inline in each file would simply prolong the duplication. That rationale should go with the shared version.

Behaviour must stay exactly the same. A missing or unreadable thread file is skipped. Threads that exit between listing and reading simply add nothing. The result is still a double in seconds. The per-thread-by-name function in the first file stays where it is for now, though it may belong in the same place later.

I still need to check that no other bench program defines its own `cpuSeconds`. A definition in a header also needs inline linkage, or it will clash. A small test could fake a task directory, or read the test's own pid twice across busy work, and check that the value never decreases.